Core's main-window printing code depends on the numerology library. Every printout builds a Vedic number figure from the settings, and printer setup hard-codes which settings pages to allow. Analysis windows that now live in separate libraries cannot ask the main window to print them, and they cannot add their own printer settings. A window can also be closed while its report is still being drawn. I want core printing to know nothing about numerology, to let analysis libraries extend printer setup and request printing, and to keep a window open until its printout finishes.

Right now `printOn` makes a `QtCanvas`, builds a `numerology::VedicNumberFigure` from `state.settings` and passes it into `PrintJob`, then calls `window.Print` directly. That include is the only reason this core file knows about numerology. `printerSetup` calls `SetPrintMode(1)` and then `AllowPage` for pages 3 through 9. Those are magic numbers, and they assume which analyses exist. `printActiveWindow` looks up the active MDI child, casts it to `TSuperForm` and runs the whole print flow inline, so only the menu command can reach it.

I plan to drop the figure and construct `PrintJob` from the canvas, settings and services alone. The figure has to come from the numerology side instead, and that wiring still needs a look. I'll use the named `printing::AllgemeinPage` mode and `AllowAllPages()`. After that, printer setup runs a list of `PrinterSetupStep` callbacks that libraries add through `AnalysisRegistry::AddPrinterSetupStep`. This is better than growing the hard-coded page list, because core never learns about the analyses. I'll split the body of `printActiveWindow` into `PrintWindow(TSuperForm&)`. That satisfies the new `AnalysisHost` override, and the active-window command becomes a thin caller.

For closing mid-print, `printOn` will call `PrintReport` instead of `Print`. `PrintReport` sets a flag for the length of the print, and the window's `closeEvent` ignores a close while that flag is set. A test should check these things. Printer setup opens on the general page and applies each registered step. Printing through the host produces the same report as the menu command. A close request during printing is refused, and a close after printing is accepted. The test should also confirm that the Vedic figure still shows beside numbered headings, whichever way it now arrives.